The specials and product-catalogue logic is supposed to have no widgets, but it still reaches for the application's global data source on its own. That means it cannot be run against any other connection, such as a test database or a second source, and it silently gives up when the global source is missing. I want loading, listing and saving specials, and the campaign lookups they rely on, to work on whichever data source the caller hands them. The specials form should keep behaving exactly as it does today.

Today Specials::Load, Specials::Items and Specials::Save each fetch App::DataSource() themselves and bail out when it is null. Load returns nullopt, Items returns an empty RecordSet, and Save returns false. ProductCatalogue does the same through a private data() helper, which firstInteger and firstProduct use, and CampaignBefore also dereferences App::DataSource() for kovoOptions::MaxCampaignNumber. So this supposedly widget-free layer depends on app/App.h and on global state. That is the real obstacle to testing it against a scratch database.

I'll make each of these functions take a ZRDataSource& as its first argument and drop the App.h include from both sources. A reference rather than a pointer means the null checks simply disappear: the caller owns that guarantee. Load keeps only its id < 1 guard. Save still takes the source's mutex and runs its transaction as before. The header only needs a forward declaration of ZRDataSource. I could have added an optional pointer parameter that falls back to the global, but that would keep the hidden dependency alive, so I'm not doing that.

Every caller has to change. In the specials form that means ensureOpened and SpecialEdit, which call NewestProductCampaign, store, which calls Save, and the Load call and the Items loop in SpecialEdit. They now pass *App::DataSource(), the same source they already use for GetCampaignIDCurrentStr. The bulk entry form needs the same treatment for CalendarCampaignBefore, SimilarProducts and ProductCatalogue::Save. Any other callers of these functions still need a look. A test should open a throwaway data source, save a new special with two item lists, and check that the id is assigned. It should then confirm that Load and Items return it from that same source. A failed save should leave special.id unchanged.